The Cast class repeats its own name in every method: CastInit, CastEncryptBlock, CastDecryptBlock and CastDecryptFourBlocks. Blowfish is getting plain method names, and both ciphers should read the same way. The result should be one uniform, cipher-neutral interface that the CBC code and tests can call without caring which cipher it is.

Right now the Cast header declares CastInit, which builds Km1..Km16 and Kr1..Kr16 from the key bytes x0..xF. It also declares CastEncryptBlock and CastDecryptBlock, which work in place on one 64-bit block split into two words, and CastDecryptFourBlocks for interleaved CBC decryption. The prefix adds nothing, since the class name already says which cipher it is. Blowfish is moving to SetKey, EncryptBlock, DecryptBlock and DecryptFourBlocks, so Cast should use exactly the same names. Then callers that take either cipher, such as the CBC helpers in the BfCast code, see one shape.

This is a pure rename. The signatures, the const qualifiers, the fixed-extent key span and the member layout stay as they are. Every call site has to be updated: BfCast's Cast wrappers and the Cast tests (Keyed, EncryptInPlace, DecryptInPlace, and the RFC 2144 million-iteration test). Other callers elsewhere in the project still need a look. The existing vectors already pin the behaviour, so I only need them to keep passing unchanged.